Several Linux tests fork their own child processes with hand-written fork and waitpid code. A child that hangs stalls the whole test run, and a child killed by a signal is not reported clearly. The tests should share one tested way of running work in a child and judging its result.

DataFolderFollowsXDG forks once per case. It flushes stdio, changes XDG_DATA_HOME only in the child, so the test process's environment stays untouched, and exits 0 or 1 depending on whether getUserDataPath("/h") matches. The parent then waits and compares WEXITSTATUS to 0. That exit code is read without first checking WIFEXITED. The wait also has no time limit, so a child that gets stuck blocks the run. The same kind of code appears in other tests (the mkfs.vfat runner and the open-file holder), each written slightly differently.

I will move this test onto the shared child-running helper, which is probably the one the new TimedChild header provides. The case body becomes a lambda that returns the exit code, and the test compares the helper's result to 0. Capturing by reference is fine because the lambda runs in the forked copy. I keep the streamed message of the XDG value or "unset" so a failing case still names itself. What needs a look is that the helper flushes before forking and reports a killed or timed-out child as something other than 0.